Whole-number count fields, such as nights or weeks, accept a leading dollar sign today, so "$1" reads as a valid count. A count is not money, and a "$" there is almost certainly a typing slip that should be rejected. It should not be silently taken as 1. Counts, nights and rates need a way to refuse a currency sign, while money amounts keep allowing it.

In the Lead phase, ReadFigure skips a single "$" whenever it has not yet seen one, and it does this whatever the rules say. FigureRules can already switch off the minus sign, parentheses and the decimal point, but it has no switch for the currency sign. That is why kCount, which only turns off Point, still takes "$1". The cleanest fix follows the pattern the struct already uses. I give FigureRules a Currency boolean that defaults to true, so kAmount, kSigned and kWorksheet keep today's behaviour without edits. I turn it off in kCount, and the "$" branch in ReadFigure checks it alongside the existing dollar flag. The other option is special-casing the "$" check on Point being false, but that would tie two unrelated rules together. A rate could well want a point but no dollar sign.

Other call sites that build rules for nights or rates probably need Currency set to false as well, and I still need to check them. In the rejection table the test should add "$1" under kCount, expecting the same rejected state as the other bad counts. The existing "$$5" and "5$" cases under kAmount stay in place as checks that amounts are unchanged.